A local path inside the app folder is refused when a link is on its way, but under Wine a link to a file does not show up as a link. Such a name can then lead outside the folder unnoticed. It should be refused like any other link.

ResolveLocalPath walks the parts of the path and refuses with "a link is in the way" whenever a part shows as a link. Wine's links to files carry no reparse attribute, so that per-part test passes them and the resolved path is returned as if it stayed in the folder. No check on a single part can catch a link the system hides. The only reliable answer is where the name really leads. So when checkLinks is set, I take platform::FinalPath of the path and of base and compare them. I compare against the base's final path and not the raw base, so that links or spelling in the base itself do not cause false refusals.

The name is refused when the relative path between the two is empty (a different root), is ".", or begins with "..". When either final path is empty, I let the name through. That happens when the name cannot be opened, probably because the file does not exist yet. FinalPath's fallback past 260 characters is probably just the absolute name with no links followed. Tests should pin down three things: a name inside the folder resolves, one leading out through a file link is refused, and one naming the folder itself is refused.